When a project uses a bitmap that was saved top-down (rows stored top row first), the compiler rejects it and warns that it "is not a readable bitmap file", even though it is a perfectly ordinary Windows BMP. The warning also names the file by a resolved path on disk rather than as the user knows it: its name in the project, or its library folder and name. Top-down bitmaps should load like any other, and picture warnings should name the file the way the project does.

LoadPicture resolves the path with PicturePath, keys its cache on that path (or on folder plus backslash plus name when the path is empty), and opens the file with a QImageReader forced to "bmp". It then accepts the picture only if reader.size() is valid and both sides are within kMaxPictureSide. A top-down BMP stores a negative height in its header, and the reader reports that height as it stands. So isValid() is probably false, or at best the check rejects the picture, and a file that the reader could decode never gets read. Both calls to PictureWarning then pass the cache key, which is usually the resolved path.

I'll take the width and the absolute value of the height, widened to qint64, and require both to be positive and no larger than kMaxPictureSide. That is simpler than reading the header myself, and it keeps the size limit in force.

For the warning I'll build a separate display string: the file name alone when there is no folder, otherwise the folder, a backslash and the name. The cache key stays as it is, so caching does not change. The cached-null path and the fresh-failure path both warn with this display string. The parameter of PictureWarning becomes "file", and the header comment changes to match the real message text.

Tests should write BMP files byte by byte in every layout that drawing programs produce: 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up and top-down, the 40-byte header with and without a palette size and with BI_BITFIELDS, and the old 12-byte header. The test picture should have an asymmetric pattern, so that a picture flipped upside down or shifted by a row fails to match. A test should also pin down the exact wording of the warning.